The per-frame analysis and the smoothed run each have two entry points. One takes every setting as a separate parameter, about twenty of them, and the other takes the settings struct. Keeping both means two documented forms and a helper that copies the parameters into the struct. Writing a loop's files also changes the analysis result, because tail 2's crossing lists get appended to tail 1's, which is a surprising side effect. I want one settings-based entry point per step, and file writing that leaves the analysis untouched.

`CalculateSmoothChainAndSurface` and `ObrobJednaKlatke` each have a long-parameter form. That form builds a `RunSettings` through `FrameSettings` and forwards to the struct form, with `std::cout` and `StandardMessages()` fixed. The smoothed form also sets `smoothing_number` from `num_smoothing`. Both runs write their files through `WriteLoopFiles`, which does several things. It appends `vi2R` and `vi2` onto `a.vi1R` and `a.vi1` in place, lays out the barycentre, and calls `WriteToFiles` with a dozen separate pieces of the analysis. Because of that mutation, `LoopAnalysis` carries a comment warning that its lists change after the report is printed.

I'm dropping the long forms and `FrameSettings` outright rather than keeping thin wrappers, since the struct form is what the run calls. Any remaining callers of the long forms, probably tests or older drivers, need a look and have to build a `RunSettings` themselves. For the files, I'd rather `WriteToFiles` take the `LoopAnalysis` itself and join the two tails into lists of its own. That is cleaner than keeping `WriteLoopFiles` and merely copying before appending. The barycentre preparation then belongs there too, so the frame's file no longer needs `baricentre.h`. The error stream for unwritable file names becomes an explicit argument, `std::cerr` here. The names come from `MakeOutputNames` with "_smooth" for the smoothed run and "" for the frame, and the stem inside the files stays plain. The header comments on both entry points need rewriting to list which fields of `s` are read, and the `LoopAnalysis` comment needs updating.

The return codes must not move. The smoothed run returns -1 on a failed file, after its report and its other files, and otherwise returns 2*k. The frame returns 1 when `files > 0` and a file fails. Tests should pin these codes and the suffixed names. They should also check that `vi1` and `vi1R` keep their length after writing, and that the joined lists in the files are still tail 1 followed by tail 2.